Centring a window over its owner misplaces it when the window is visible but the window manager has not framed it yet. Its frame then counts as zero thickness. The window should sit centred with the frame it will actually get.

Right now centreOver takes the window's frameGeometry size as its frame. Only when the window is not visible does it fall back to the plain size plus the owner's decoration thickness. The trouble is that visibility is the wrong signal. A window can be shown before the window manager has attached decorations, and probably that happens often on X11 and similar. In that gap frameGeometry equals geometry, so the frame counts as zero and the window ends up offset by the missing frame. A frameless window also shows a frame equal to its size, but for a different reason: it really has no decoration.

So I decide by what the geometry tells me. If frameGeometry().size() differs from size(), or the window has Qt::FramelessWindowHint, I trust the measured frame. Otherwise I add the owner's frame thickness, as long as the owner is shown. A hidden window without Qt::FramelessWindowHint still falls into that branch just as before, because its frame equals its size. A test should cover three cases: a shown but not yet framed window gets the owner's thickness, a frameless one gets none, and an already framed one keeps its own frame.